A client with no recent failed logins waits behind throttled, suspicious clients for its password check, because the password pool hands out turns strictly in arrival order. A clean client should get the next free turn, so that brute-forcing clients cannot slow down ordinary logins.

Right now FairQueue::Push appends the job and calls Offer, and Offer always puts the key at the back of m_Turns, provided the key is not already in the turns, has jobs, and is below m_PerKey running. So in ProxySession::Authenticate a client that the throttle did not delay lines up behind every key already waiting, including keys that were just delayed for failed logins. The throttle's Delay result is the signal I already have. I keep it in a local instead of the if-init and pass `delay.count() == 0` into the pool. That means threading an `ahead` flag, defaulting to false, through FairPool::Run, FairPool::Post, FairQueue::Push and Offer.

Offer uses push_front instead of push_back only when `ahead` is set. Done still re-offers at the back, so the boost covers one turn and does not starve other keys. A key that already holds a turn keeps its place. Other callers of Run and Post probably keep their behaviour through the default, but that still needs a check. The test should take one job away from a busy key, push a new key with ahead set, and check that it is taken before the key that was already waiting.